Two test files each carry an identical copy of the preprocessor block that decides whether the build is running under AddressSanitizer or ThreadSanitizer. The copies can drift apart. We want one shared definition of that check, so every test that skips under sanitizers agrees on when it skips.

This test file defines `kSanitized` inside the glibc-only section of its anonymous namespace. It checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros first. Otherwise, when `__has_feature` exists, it checks clang's `address_sanitizer` and `thread_sanitizer` features. In every other case the value is false. Another test file holds the same block word for word, so a fix to one copy, or support for another sanitizer, would not reach the other. I am moving the block into a small shared header, `sanitized_build.h`, and including it in both files. Each test then keeps using `kSanitized` as before.

The header has to give the same GCC/clang result. It must also be safe to include when `__has_feature` is undefined. One point needs care. Here the constant only existed inside `#if defined(__GLIBC__) && !defined(_WIN32)`, so it now becomes visible on every platform. It should probably be a `constexpr` at header scope, so a file that does not use it raises no unused-variable warning. I also need to check that the header's namespace does not clash with the local anonymous namespaces. The skip conditions should compile and behave exactly as they did.